The string helpers can lowercase a single character but cannot uppercase or titlecase one, so callers that need proper capitalisation have no consistent routine. Single-character upper and title mapping is wanted, working for ASCII and the rest of Unicode the same way lowercasing already does.

Today only LowerChar exists. It handles code points below 0x80 itself, returns anything above 0x10FFFF unchanged, and sends everything else to utf8proc_tolower. I am adding UpperChar and TitleChar with the same structure, calling utf8proc_toupper and utf8proc_totitle. Keeping them symmetric with LowerChar keeps ASCII fast and fully locale-independent, and out-of-range values pass through unchanged instead of reaching utf8proc. For ASCII, title case and upper case are the same thing: 'a'..'z' minus 32. Outside ASCII they really differ. Digraph characters such as the dz ligature titlecase to a mixed form, not the full capital, so TitleChar cannot just reuse the uppercase path.

The declarations probably go in case_mapping.h, which strings.cpp now includes, so that header and any build listing still need to be checked. Tests should cover the a..z boundary characters and the neighbouring '`' and '{', which must stay unchanged. They should also cover a Latin-1 letter, a digraph whose upper and title mappings differ, and a value just above 0x10FFFF.